Review notes today can only point at rows of the "data", "audit", "alarm" and "evt" tables. Reviewers also need to anchor a note on a row of the data file's signatures ("sig") and the audit signatures ("audit-sig"). That lets them comment on who signed what, and those notes should be parsed and checked like the others.

Right now the list of tables a row anchor may name exists in two places. One is the comment on NoteAnchor::table in the header. The other is a hard-coded chain of four comparisons in parseEntryLine, which fails with "table name" for anything else. The comment on anchorAtRow also spells the four out. Adding "sig" and "audit-sig" to that chain alone would leave the lists drifting apart again. So I'm putting one declared predicate, isNoteTable, next to meaningName and parseMeaning. The parser calls it, and the comments refer to it instead of enumerating names.

Row anchors on every table except "data" carry the source file's name and SHA-256. The new tables need that too, so the file/fileSha256 comment becomes "every table but data". The parser already reads file and fileSha256 whenever the table is not "data", so it probably needs no change there. Tests should pin down three things. A "sig" or "audit-sig" row entry round-trips. An unknown table name is still refused. A "data" anchor still carries no file. The command that writes notes probably needs checking so it accepts the new names.